A build over roots on several servers reads them strictly one server after another, so a slow or unresponsive server holds up everything behind it. Roots on other servers, and their folder trees, should be read concurrently while one server's rows are being made, without changing the output.

Today BuildController::runBuild walks its roots in order, and the subfolder walk then reads through the plain system file system. Nothing is fetched ahead across servers, so each server's latency adds to the total. I am giving the controller an optional ServerReadAhead pointer that defaults to nullptr, so the window and the tests keep their current behaviour unless they opt in. The header only needs a forward declaration. I wrap reading inside the read-ahead, exposing its own security() and fileSystem(). I do not add a second read path in the controller, so rows still come out in the controller's order and the output stays the same for any reader count.

The controller's security and the walk's file system must both come from the read-ahead, or reads go around it. I want to state that in the setter's comment. runBuild has to compute its targets before the root loop, so that begin(targets, depth) starts early. cancel, shutdown and FinishBuild must call stop() so that work the build never takes is dropped. The command line gains --server-readers, 0..64. Tests should pin identical output for 0 and for several readers, and show that nothing is still held after a cancel or finish.